Saving a text file today always writes CR LF line ends. So a Unix file with LF ends is rewritten with CR LF throughout, even when grep-replace touches a single word. Shell scripts and other LF files get corrupted, and diffs become noisy. A saved text file should keep the line-end style its first line already uses.

When the text document saves, it currently writes every line followed by CR LF, whatever the file used on disk. The grep-in-frame replace tests show it. The fixtures are written with LF, and after the replace with "bar" the expectations read "bar foo\r\nfoo\r\n" and "x bar\r\n". Replace-all with show-all-lines likewise expects "bar bar\r\nbar\r\n". Those expectations pin the conversion, not the user's intent. I plan to have the text document remember the line end of the first line at load time and write that one back. CR LF stays the default only when the file has no line end at all, such as a bare line or an empty file. I prefer this to keeping each line's own ending. One ending per file is simple, and the first line is a reasonable guess. Mixed files still probably need a look.

In this file, only the replace expectations change. They become "bar foo\nfoo\n", "x bar\n" and "bar bar\nbar\n". The status text, the child count and the empty messages check remain as they are. The tests should pin that a replaced LF file stays LF byte for byte. The untouched "nothing\n" should remain unchanged as well.